Saving a project that has not been calculated yet writes lid, wall and bottom thicknesses that do not belong to it. They come from whatever an earlier project left in the design state, or are empty if the geometry window was never passed. In that case the saved file should carry the minimum wall thickness that every calculation starts from, so that reopening and calculating behaves correctly.

In the non-report branch of SaveDataTable, the file currently gets s.thicknessEt as is and s.thicknessEp and s.thicknessEf each lowered by 0.01. The lowering is there because every calculation raises walls and bottom once before testing them, so a reopened project lands on the same values. The trouble is that these fields only mean something once a calculation has run for this project. Before that they hold stale values from an earlier project, or nothing at all if the user never went through the geometry window. I can tell whether a calculation stands from LayoutOf(s.calcState) being nonzero.

When it is zero, I substitute s.minWallThickness for all three thicknesses and keep the existing formatting, including the 0.01 step-down on walls and bottom. That way the reopened calculation still rises to the minimum first. I don't want to reset the state fields themselves while saving, because saving should not mutate the design state. The report branch stays as it is. A test should save an uncalculated project after a calculated one and check that the file holds the minimum, with walls and bottom 0.01 below it. A second test should check that a calculated project still round-trips its own thicknesses.